A network client can only refresh club data by pulling the whole club table, so there is no way to fetch just one club's records. Also, the server's answers to the whole-table requests copy the in-memory arrays directly instead of going through the server's own send routines, unlike other rows. Clients need a per-club refresh, so each club's records can be read on its own. All club-table answers should come from the server's send functions, so they match what the wire protocol sends.

Today the server rows for RUF_TEAM_BLOCK and RUF_TEAM_FIX_BLOCK build their answer vectors straight from Team_Daten and Team_Fix_Daten, taking Team_Anzahl entries when the array pointer is set. That skips Team_Internet_Server_Send_T_Block and Team_Internet_Server_Send_T_Fix_Block. Any shaping those send routines do is missed, so these rows may not match what the packet path produces. There is also nothing a client can call for a single club. The client side needs that: a new Team_Internet_Client_Get_T(team) calls two rows, numbered 10 and 11, and writes the results into Team_Daten[team] and Team_Fix_Daten[team].

For the single-club rows I fill a zeroed byte buffer of bytes::groesse<T>() with Team_Internet_Server_Send_T or Team_Internet_Server_Send_T_Fix, then turn it into a record with aus_bild. The call description says an unknown club gives empty records. Because the buffer starts zeroed, that should hold as long as the send routines leave it untouched for a bad index, and that still needs checking. For the block rows I size the buffer as n times the record size. n is zero unless the array exists and Team_Anzahl is positive, which also guards against a negative count. I let the block send function fill the buffer, then read n records with a bytes::Leser and feld_lesen. The client's refresh compares the returned size against Team_Anzahl, so n must stay equal to it.

Tests should check three things. A valid club round-trips unchanged through rows 10 and 11. An out-of-range club yields zeroed records. The block rows return Team_Anzahl records whose content equals the arrays, and return nothing when Team_Anzahl is zero or the array is missing.